The printed-pages test only checks that the table's blue frame appears on the first page. It never checks the frame's size. A row whose minimum height is 1440 twips (72 points) but holds only one line of text could print too short, and nothing would catch it. The test should check that the frame is as tall as the row's minimum height.

Today tableFrameIsPrinted renders the first page with pdftoppm at 72 dpi and counts strongly blue pixels, meaning blue above 150 with red and green below 100. It passes once there are more than 200. That proves a frame was drawn, but a row shrunk to its single line of text still yields plenty of blue pixels. The helper therefore needs to report the frame's vertical extent alongside the count. At 72 dpi, one pixel is one point, so the span from the first blue row to the last blue pixel found should come out at about 72.

I'll turn the int-returning helper into one that returns a small struct holding pixels and height. It keeps -1 for a page that cannot be rendered, so the existing "pixels > 200" check still fails clearly in that case. The height assertion allows 71 to 76 points. Rounding and the border width can push the rendered frame a little past 72, but a row that collapses to a single line falls well below that range. The skip when pdftoppm is missing stays as it is.